The fee-window GUI tests repeat the same boilerplate every time they open a window or answer a dialog. Each callback receives a plain QDialog, casts it to the expected form class and asserts the cast worked. Each test that needs bills spells out a full house record with community, building and unit fields, then calls the bill generator with the same operator and time arguments. This noise hides what each test actually checks and invites copy-paste slips. I want these tests to name the expected window type and the bills they need directly, while still failing clearly when the wrong window appears.

Today every test here opens a window through `menu("N76", ...)` or a similar code, with a lambda that takes a `QDialog*`. The lambda does `qobject_cast` to the concrete form, such as `TForm_jiaofeiguanli_duoyue`, and then `ASSERT_NE(w, nullptr)`. Nested dialogs go through `ui->onModal` the same way, casting to the edit, query or payment form. That is three lines of ceremony per window, and some tests have two levels of it. Bill setup looks the same across tests too. `MultiMonthSearchDialogRunsOnEnter` builds a `BillHouse` for H2 with "0001", "默认小区", "A", "A栋", "1单元", an owner and an empty string. It then calls `GenerateBills` with `QString()`, `BillMonthsBetween(...)`, `CurrentOperatorName` and `Now()`. Only the house code, the owner and the month range actually vary.

The fix is to move the cast and the null check into typed entry points. One opens a menu window and hands the lambda the concrete form pointer. The other does the same for a modal raised during a callback. Both would be templated on the form class. I prefer a template over a per-form helper because the form classes are many and unrelated. The existing `qobject_cast` already works for any QObject subclass declared with `Q_OBJECT`, so one generic path covers them all.

For bills, I want a helper that builds a default house from a code plus an optional owner. The owner should probably default to 张三, since that is H1's owner everywhere. A second helper should generate bills for a list of houses over a year/month range, filling in the operator and the current time. The existing `billH1` covers H1 alone. H2 with 李四 needs the general form, and other suites that generate bills for H1 and H2 together should use the same helpers. `PaymentTest` in another suite also owns a form it builds and tears down by hand. It can move onto a shared base that manages that form's lifetime, and its item setup can shrink to a helper that adds fixed-amount items and assigns them to houses.

Behaviour must not drift. When the cast fails, the typed helper must report a test failure naming the expected class rather than calling the lambda with null. Ideally the failure says which form was expected. An `ASSERT_*` inside these lambdas still returns only from the lambda, exactly as it does today, so control flow within the tests is unchanged. The house defaults must match the literal values they replace, or recorded counts and printed output would silently change. For example, `q_jiaofeidan->RecordCount()` is expected to be 3 after billing H1 for two months and H2 for one.

The test bodies themselves stay the same: the cases tables, `typeInto`, `ctrlClickRow`, the assertions on marked rows, focus walks and PDF output. Only the entry into each window and the bill setup change. That keeps the review easy, since any difference in expected values would point to a helper bug. The other suites that open "N22", "N53", "N56", "N108" and so on get the same treatment, so the style is uniform.

Verification is mostly that every converted test still passes with unchanged expectations. The typed helper should also get a check that a mismatched window type fails loudly instead of being skipped. The house helper's default fields should be confirmed against the literals they replace, probably by comparing generated bill rows for H1 and H2.